On Windows, keying Codex app paths goes wrong in two ways. Paths containing non-ASCII characters are turned into text through the narrow, locale-dependent conversion, so they can be mangled or cause an error. Paths that carry 8.3 short names such as "CODEXA~1" are not expanded to their long form, so the same folder can produce two different keys. As a result, the app's install folder and running process images may fail to match. Path keys, package-folder detection and process-name comparison should all see the real full path as UTF-8 on every platform.

Today `path_key` builds its text from `path.string()`, and so do `runs_from_codex_package` and the own-exe name in `list_codex_processes`. On POSIX that is already UTF-8 bytes. On Windows, `path::string()` converts the native wide text through the active code page, so a user folder with Chinese or other non-ASCII characters can come out garbled or fail to convert. `utf8::decode_lossy` then only papers over the damage. I'll route all three through `util::path_to_utf8`, the shared helper the rest of the code base is moving to. That way the key, the package-segment scan and the exe name comparison all work on the same UTF-8 text.

The second problem is the '~' branch in `path_key`. It calls `std::filesystem::canonical` in the hope of expanding short names. On Windows, canonical resolves links and normalises the path but leaves 8.3 components as they are. So "C:\PROGRA~1\..." and "C:\Program Files\..." still produce different keys, and a process image reported in one form never matches the folder we hold in the other. Only the system knows the long form, so on Windows I'll ask `GetLongPathNameW`. I'll keep canonical for the non-Windows build, where that branch behaves as before. I'll wrap both in a small `long_form` helper that returns an optional, so `path_key` keeps its shape: if expansion fails, the original text is kept, exactly as it is now when canonical sets an error.

The Windows call needs care with its buffer contract. When the buffer is too small, `GetLongPathNameW` returns the required size including the terminator. On success it returns the length without it. So I start with the given size plus 260 and loop. If the result is below the buffer size, I resize to it and return. Otherwise I grow to the reported size and retry. A return of zero means the path doesn't exist or can't be resolved, and that gives nullopt. This matters because `path_key` may be called on paths that have since disappeared.

Tests should pin down several things. A path with non-ASCII characters keys to the same lowercase UTF-8 text whichever way it was constructed. A nonexistent path containing '~' falls back to its own text. `runs_from_codex_package` recognises a package segment under a non-ASCII parent folder. On Windows, a short-name and a long-name spelling of an existing folder should key identically. The other callers switching to `path_to_utf8` are part of the same sweep. They don't need anything further from this file.